Several test sources don't follow the brace and wrapping style used elsewhere in the project. Function and test bodies open their brace on a separate line. Parameter tables for the parameterised suites are wrapped by hand, so neighbouring suites are laid out differently. Includes are not in sorted order. As a result, running the project's formatter over these files produces unrelated churn, and reviews of real test changes get mixed up with layout noise. The tests should read in one consistent layout that the formatter leaves alone, with no change to what any test checks.

Right now the DOS path tests open every `TEST` and `TEST_P` body on its own line: `GivesComponentsBelowTheRoot`, `PathsAndDirectoriesLongerThanDosKeepsAreNotFound`, `AreRecognisedWhateverTheExtensionAndCase`, `MatchesLikeDos` and `AreTheUpperCaseNamesThatFitEightDotThree`. The `PathCase` list passed to `testing::Values` is hand-wrapped. Sometimes it has two cases per line and sometimes one, with no rule. The `PatternCase` list packs cases by hand too. The neighbouring test files have the same habits: detached braces, tiny helpers like `ExecutableDirectory` and `FixSize` spread over four lines, an out-of-order `<span>` include, and a trailing comment with two spaces before `//`.

The cause is simply that these files are laid out by hand, not the way the formatter lays them out. Every time someone runs the formatter on a file they touch, the whole file gets rewritten. That hides the real edit. The fix is to bring each file to exactly what the formatter produces. Then later edits only show what changed in substance.

I could hand-tune the tables to keep one case per line, or fence them with formatter-off markers so the current wrapping survives. I'm not doing either. Guards scattered through the tests would become a second style to maintain, and they are easy to forget when new cases are added. The packed lines are denser, but each `PathCase{...}` still reads as a unit. So I take the formatter's packing of `PathCase`, `PatternCase` and `HomeCase` values as it comes. The same goes for short one-line function bodies, attached braces, and the reflowed constructor initialiser in `ResourceFileOnDisk`.

The main risk with a bulk reformat is changing meaning by accident. The string literals are full of backslash escapes, such as `"a\\..\\..\\b"` and `"a\\\\b"`. These must stay byte for byte, because an altered escape would quietly change a test input. The order of cases inside each `Values` call must also be kept. Parameterised test instances are numbered by position, so reordering would renumber them and confuse anyone comparing results over time. Suite and test names must stay identical. The `expected` computation in `KestrelHomeTest` only gets joined onto one line, and its conditional stays the same. Moving `<span>` after `<ostream>` should be harmless, since standard headers don't depend on include order.

The other test files in the set get the same treatment so the style is uniform across the tree. There are probably more files beyond these that still need a look. Ideally a check, run locally or in CI, would keep the layout from drifting again. Whether one exists, and how it is wired up, still needs a look.

No new test is needed, because behaviour shouldn't move at all. What I should confirm is that the build still compiles these files unchanged in meaning and that the existing suites run with the same number of instances and the same names. Running the formatter a second time over the result should produce nothing. That is the property this work is meant to establish.